When the viewer is already running and a modal dialog is open, every further start that hands over its files is held in memory until the dialog closes. There is no limit on how many starts or bytes pile up. A start that times out reports failure, yet the running viewer may still act on its message later. The running viewer should refuse oversized or excess hand-overs and say why. A start that reports failure should never have its files opened afterwards.

Today the header caps a hand-over payload at 1 MiB, and the only answer from the running viewer is a single acknowledgement byte, 'Q', once the request is queued. Nothing caps the argument count or the number of waiting messages. The exchange is one-shot, so the viewer commits to the work as soon as it has read the message. If the sender's timeout expires before the 'Q' arrives, the sender says "failed" while the viewer still serves the request. I want a two-step exchange instead. The viewer reads the message and answers accepted, too large or busy. Only after an accepted answer does the client send a confirmation byte 'C', and only that byte makes the viewer take the message. A client that gave up never confirms, so nothing is done. I lower the payload cap to 256 KiB and add an argument cap of 1000. I expose HandOverPayloadSize so the queue can account for bytes, and HandOverWithinLimits so the start can check the count before sending.

Other code changes with this. SendHandOver returns an answer enum and still reads the viewer's reply after a failed send, because the viewer may answer and close early. The start prints distinct messages for too large and busy, and uses a per-answer timeout with a few tries, shortened for tests through an environment variable. The queue needs message and byte limits. Tests should pin down that a flood beyond the queue's message limit gets busy, that later ones are served in order once the dialog closes, that largest-size messages hit the byte cap first, and that an unconfirmed start is never served.